Every poll for messages costs the push service several database round trips. It re-reads the machine's delivery counts per campaign even when they were already read together with the machine. It then writes one delivery row per eligible campaign, each as its own statement. Under many agents polling every second, this load grows with the number of active campaigns. I want a poll to cost as few round trips as possible. Each campaign must still reach a machine at most once per allowed delivery, even when several service instances answer the same machine at once. The touched files should also be reflowed to the project's line width.

Today `PushStore::fetch` always runs a grouped `SELECT campaign_id, COUNT(*) FROM deliveries` for the machine and builds a map of counts. It then walks `snap->campaigns`, highest priority first. For each campaign that is `live`, `matches` the machine and is under `perMachine`, it runs its own `INSERT ... ON CONFLICT DO NOTHING` and checks `db->changes() == 1` to decide whether this instance won the row. The loop stops once the answer list reaches `maxPerAnswer`. So a poll with several eligible campaigns costs one read plus one write per campaign.

Two costs can go. The `Resolved` struct already has a `had` vector of per-campaign delivery counts, "when read with the machine". When `r.haveHad` says they were read, I copy them into the map and skip the grouped query; otherwise I keep it as the fallback. The per-campaign inserts become one multi-row `INSERT` with `ON CONFLICT DO NOTHING RETURNING campaign_id`. The returned ids tell me exactly which rows this instance inserted. That keeps the race rule intact: of two instances asking at once, the uniqueness constraint lets one insert each row, and only that one delivers the campaign. `db->changes()` could only give a total, so it is no longer enough; `RETURNING` gives me the ids.

I could keep the per-row loop and only drop the count query. But the inserts are the part that scales with campaigns, so batching them is where the gain is. I first collect the eligible campaigns into a `chosen` vector, capped at `maxPerAnswer`, in snapshot order. Then I build the placeholders `$1..$5k`, five per row: machine, campaign, seq = count + 1, day, at. I put the won ids into a `std::set`. Messages are appended by walking `chosen`, not the returned rows, so priority order is kept whatever order the database returns. The cap also bounds the parameter count.

There are edge cases. If nothing is eligible, no `INSERT` is sent at all. The cap now counts chosen candidates, not deliveries. So when another instance wins some rows, this answer is shorter and does not reach further down the list. The campaigns it lost were delivered by that other instance. `had[c.id]` on a `std::map` default-inserts zero for unseen campaigns, which is the count I want. `rows` is reused after the grouped query, so I need to confirm that `db->run` replaces the rows rather than appending to them. I also need to confirm that `RETURNING` with `ON CONFLICT DO NOTHING` works on both backends. The service is run against `sqlite:` stores, and `RETURNING` there needs a recent enough SQLite. The direct-message branch after this block is left as it was.

Elsewhere, whatever fills `Resolved::had` must also set `haveHad`. That flag has to be false when the counts were not read, because an empty `had` must not be mistaken for "no deliveries yet". I also run the formatter over this file, the header and the two test files. That is purely reflow: the `Snapshot` comments, the `Role` enum, and long calls wrapped at the column limit. No behaviour changes there.

The existing concurrent test that drives `fetchAll` across several services and machines is the one to lean on. It collects every delivered uuid per machine, and it should show each campaign delivered no more than `perMachine` times in total across instances. A test should also pin down that several campaigns come back in one answer in priority order. It should check that the result is the same whether the counts came with the machine or from the fallback query, and that a second poll delivers nothing new once `perMachine` is reached.